The help box opened while the countdown runs pauses it. When the box is closed, the countdown currently re-arms for its whole interval, but the display resumes from the seconds it was showing. So the display reaches zero and the run still waits, which puts the run well after what the user was shown. The run should start when the resumed display reaches zero.

After the help box (button 4) closes, the dialog brings back the remaining seconds in RemainingSeconds and re-enables CountDispl. Then it restarts the Countdown timer for its full interval, which is 10000 ms in the existing help test. The displayed value and the actual launch time therefore no longer match. With a 10 s interval and the box opened at 4 s, the label runs out while the run is still about 6 s away. The fix is to arm Countdown for the remaining seconds shown (shown × 1000) and not for the configured interval. Re-arming from the exact milliseconds left at pause time would not match the whole seconds the user can see. The shown value is what users expect.

I'll update the existing expectation to now + shown*1000. I'll also add a test: interval 10, advance 6000 so the label reads "4 s", keep the box open for 2000 ms, then check that 3999 ms later the label reads "1 s", Butt[0] is still enabled and nothing has launched, and that one more millisecond brings one shell request and ends the loop. I also need to look at whether other pause/resume paths re-arm in the same way.